Enlarging an image by a whole factor exists only as a helper among the flip, turn and canvas transforms. The command-line converter and the app cannot use it: neither can write a picture scaled up for pixel-art sharing. Converting a GIF also keeps only one picture, not all its frames. The converter should accept a whole-number scale, and a --sheet flag that lays out every GIF frame. The app should offer a scaled export and ask how a multi-frame file opens. The existing transform tests must stay as strong as they are.

Today Enlarged sits with Reframed, CanvasFrame and the flips and turns, and the transform header's opening comment lists it among them. Its test, EnlargedRepeatsEveryPixel, lives in the transform tests. It checks that each pixel becomes a factor by factor square for a single row, a single column, a two-by-two picture and a one-pixel picture at factor 8. It also checks that the palette survives. All of these tests build their input with a file-local Picture helper. Picture takes the rows, gives them a grey ramp palette and changes entry 3 to {10, 20, 30, 0}, so that a result that dropped the palette would no longer compare equal.

The need is that enlargement is becoming a feature of its own. Convert will read a scale option and call Enlarged when the scale is not 1. The dialogs will ask for an export scale kept within 1 to 16. Convert should not have to pull in the whole transform header for one function, so enlargement moves to image/Enlarge.h. The transform header's comment then points there instead of listing enlargement. The function's body, which fills each pixel's run with memset and copies the first output row down with memcpy, leaves the transform source.

In this test file that means two things. First, EnlargedRepeatsEveryPixel goes, because the function it tests is no longer part of the transforms. It should reappear in a test file beside the new Enlarge code with the same cases and the same palette check. That check is the reason the palette-bearing picture exists at all. Second, once enlargement's test lives elsewhere, two test files need Picture. Copying it would let the two drift apart. Including one test file's anonymous namespace from another isn't possible. So I lift it into the shared test helper next to FromRows and ToRows, under the clearer name FromRowsWithPalette. It is inline there, since it is a header. Its comment keeps the reason for entry 3, so the next reader knows why a plain grey ramp is not enough.

Every call site in the transform tests switches to the new name with no change in what it builds. That covers the per-case pictures in FlipsAndTurnsMoveEveryPixel and CanvasKeepsThePictureAtItsAnchor, and the fixed pictures in the compose, grow-and-shrink and Reframed tests. The anonymous namespace keeps only the TRows alias. The remaining tests keep exactly the data and expectations they had, so the transforms stay covered as before. Only the source of the helper moves.

Edge cases worth keeping in the moved enlargement test are the single row, the single column and the one-pixel picture at a large factor. Factor 1 is probably worth adding, since Convert skips the call at scale 1 but the dialog allows it. The test should also cover the row padding of 8-bit images: an odd width times a factor yields widths whose stride is padded, and the memcpy of out.Width() bytes must not rely on the padding. The palette must come through unchanged, and the source image must be left as it is.

Elsewhere, Convert now builds the image to save from either picture.Image or the enlarged copy, and hands that to WriteToStandardOutput and WriteImageFile. CheckOptionsApply now accepts common option and flag names rather than only "format". Both still need a look in their own tests, along with the --sheet rejection for inputs that do not hold frames.